The fuzz harness over the page's replies does not yet cover two readers. One reports a server error. The other reads a recover conflict and writes the recover request from the user's per-file answers. Any text the page sends can reach these paths. Each should either return a sound value or raise only its documented errors.

For the conflict, the written request also has to make sense. It must parse, and only files the user agreed to overwrite may stay in it, each marked for overwrite. Please add both to the harness and update its summary comment.

Today `readReplies` feeds the same text to each reader through `readOrRefuse`, along with the errors that reader may raise. Some readers run directly, such as properties and purge. Others run through a small check function, such as `checkRecover`, which also asserts properties of the value returned. The header now declares `readServerError`, which raises error 91 (ObjectNotSet) when there is no "Error" element and error 94 (InvalidUseOfNull) when the first one lacks "ID". It also declares `readRecoverConflict` and `writeRecoverRequest`, both of which raise 91 when the text does not parse. The server error needs no further check, so it is a plain `readOrRefuse` with those two errors.

The conflict deserves more than "does not crash", so I'll write a `checkRecoverConflict` helper. It reads the names and answers them alternately, yes, no, yes. Alternating rather than all-yes exercises both paths, keeping and removing, on every input.

These invariants should hold:
- A request exists exactly when there is at least one name, because the first answer is yes.
- The request parses again.
- Every "File" left in it carries Overwrite "1", since declined files leave along with what they hold.
- The number of files left is at most the count of yes answers, (names.size() + 1) / 2.

The last bound matters for nesting. A yes-file inside a declined one disappears with its parent, so the count can fall short of the yes answers but never exceed them.

One edge is a document whose root element is itself a "File". It is the first name, so it is answered yes and kept. I skip it when counting, so it never trips the check, and skipping it only lowers the count under the bound.

The only error allowed for the conflict is ObjectNotSet, since both functions refuse unparsable text with 91 and nothing else. The top comment should list the server error and the recover conflicts among the readers covered. The unit tests pin exact outputs for fixed cases, including nesting and missing answers. The fuzz check pins the invariants over arbitrary text.